When a catalogue such as the playlists or the song catalogue cannot be saved, the failure is reported and the unsaved records are simply dropped. The user should instead be told in plain words what could not be saved and why, for example "the disk is full". The save should also be kept and tried again with the next save or when the program ends, so edits are not silently lost.

Today saveRecords runs inside a Trap and hands the records to RecordFile::WriteAtomically. That call throws AppError on failure, so the old file stays untouched. But nothing is remembered: the edits live only in memory until some later save happens to succeed. The error also names a path rather than what the user knows, such as "The playlists". I'm replacing that call with RecordFile::SaveRecords, which takes a target (a readable name, the path, module and procedure), the same piece-by-piece producer, and an owner pointer. It returns whether the file was written, and it probably keeps the failed save in platform/savefile. The m_notWhole guard stays inside the trap, and saveRecords now returns a captured flag.

The readable name comes from a new savedWhat(). It matches the file name case-insensitively against MP3.mpd, playlist.mpd, recent.mpd and cd.mpd, and falls back to quoting the file name. Since a kept save holds a lambda that captures this, the destructor can no longer be defaulted. ~CatalogueBase has to call DropKeptSaves(this) so a later retry never touches a dead catalogue. Tests should pin the name mapping, the returned flag on a forced failure, a retry that succeeds on the next save, and a destroyed catalogue leaving no kept save behind.